Comparing a numeric value with a text expression that is not a literal, such as SUBSTR(CNPJ, 1, 2) = 12 or > 9, does not convert the text to a number the way Oracle does. Rows are matched wrongly and queries ported from Oracle return different counts. Oracle's implicit numeric conversion should apply here too.

In the comparison type-coercion code, date-versus-text pairs are wrapped in voke_implicit_date. For numbers, the text side is wrapped in voke_num only when it is a literal, checked through literalText. A textual column or a function result like SUBSTR has no such flag, so it is compared without conversion. The ordering of > 9 is then probably textual or type-based rather than numeric, and the result differs from Oracle, which turns the text into a number. I am extending the condition to also accept a side whose type is textual, tested with isTextual on its type. This keeps the existing literal path. I am not converting the number to text, because Oracle converts the other way. Date and CHAR-padding handling come earlier or later and stay as they are.

Tests against TBT need to cover three cases. The first is a numeric-looking text literal on the other side (ID = '2'). The second is an equality between a SUBSTR result and a number. The third is a greater-than where string order and numeric order differ, since "12" sorts before "9" as text. The expected counts are 1, 2 and 2.